The game window hands the back buffer to the display on every frame, even when the picture has not changed since the last one it showed. That costs work on each idle frame for nothing. The window should present a frame only when its picture differs from what is on screen. A repaint request from the system must still show the buffer again.

Today GameWindow::update answers any raise request and then always calls present(). present() locks the back buffer and passes its pixels and pitch to the display. So two quiet frames in a row give two presents. The test asserts this with a presentCount of 2 after two updates. I plan to keep a copy of the bytes last presented, pitch times height, and have update skip present() when the current buffer matches that copy byte for byte. I compare the pixels instead of relying on dirty flags. Drawing code reaches the buffer in too many ways, including direct lock and write, as the test will do, for a flag to be trusted.

There are edge cases. A failed lock or present has to clear the copy so the next frame tries again. A destroyed window must clear it too. The skip should not apply while paused or during a mode switch. WM_PAINT has to keep calling present() without the comparison. The test should assert that two updates give one present. Flipping the bottom-right pixel and updating twice should give exactly one more present. A WM_PAINT should then bring the count to 3.